When DISPLAY names an X server that is not there, for example after a session has ended or from a mistyped number, the game still starts and plays in a window nobody can see. The run should instead say which display cannot be opened, suggest --headless, and end the same way as a run with no display at all, without starting anything.

Today HasDisplay only checks whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY points at nothing, SDL probably falls back on its own to a driver that shows nothing, such as offscreen or dummy, and SDL_InitSubSystem succeeds. The game then runs unseen. When init does fail, the only message is the bare SDL_GetError. My fix goes in GameWindowInit. After init, I check SDL_GetCurrentVideoDriver. If no SDL_VIDEODRIVER was set and the driver is offscreen or dummy, I quit the video and joystick subsystems and return false, with a reason naming each set display variable. The reason also advises --headless or SDL_VIDEODRIVER, and when no SDL_VIDEODRIVER was set the same text goes in front of SDL's error on an init failure. A driver the user chose on purpose is kept as it is, so SDL_VIDEODRIVER=dummy still runs, as the existing test expects.

The test picks a display number with no socket under /tmp/.X11-unix. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects exit status 3, the no-display status. The output must contain "the display :N (DISPLAY) cannot be opened" and "--headless". No Report_Game.txt may be created.